Today the stored "last expiry reminder shown" time always goes to the signed-in account, or to the active account when nobody is signed in. The daily expiry-reminder poller needs to record that time for a specific user it names. Without that, the reminder's once-a-day tracking can land on the wrong account.

Right now, changeRecord for previousExpirationDataTime picks the account from signedInAccount(), falling back to activeAccount(d). It converts the value with timeOrNow, then updates or inserts the entry in previousExpirationDataTimeMap. The caller has no way to say which user the time belongs to. I want the value to carry an optional account: a QVariantMap with "user" and "time" names that account, and a plain time keeps today's behaviour. This avoids adding a separate key or changing the write() signature, and the settings wrapper can build the map when an account is given. An empty "user" must still hit the existing isEmpty check and return false. The "time" part goes through timeOrNow, as a plain value does now.

Tests should pin down several cases. Writing a named map for account b while a is active stores the time under b, and a stays absent. Writing the same value again reports no change. A named map with an empty user is rejected and stores nothing.